Every user-visible message here is built by wrapping hard-coded Chinese text in gbk() and gluing the pieces together with concatenation or strprintf. That ties the output to one encoding and one language, and it breaks sentences into fragments that cannot be translated as a whole. Each message should come from a single lookup that can be localized, with its values placed inside the full sentence.

In the HTTP exchange code, outcomeOf and exchangeOnce build their failure messages from gbk() literals. The cancelled case and the invalid-URL case are plain strings. The deadline case runs strprintf over gbk("请求超过 %d 秒仍未完成, 已放弃。").c_str() with netTimeouts().totalMs / 1000. Converting to GBK first and formatting afterwards means the format string is already encoded before anything could look it up. That cannot work if the output should follow the user's locale or a translation catalogue. The wider effort swaps gbk() for localText() on fixed strings and localFormat() on strings that take arguments, both from util/translate.h. The same sweep covers redirects, connection failures, CLI progress, image info and folder setup, so this file only needs the include and the four call sites. The pattern elsewhere also fixes fragmented messages such as "prefix + value" by turning them into one template with %s. The deadline message in this file already keeps its number inside one sentence, so it maps directly onto localFormat.

Some things must not move. The source strings stay byte-identical so that they still work as lookup keys. The error codes stay the same: kHttpCancelled, and kHttpProtocolFailed or kHttpConnectFailed chosen by capture.headerBytes(). The e.final and e.invalidUrl flags must also be unchanged. A test should check that a deadline failure still shows the timeout in seconds. It should also check that, with the default locale, the cancelled and invalid-URL texts match what gbk() gave before, probably with the same encoding too.